Several test files each carry their own private copy of the same helper for generating test media. It locates the encoder, launches it with "-y -loglevel error" prepended to the caller's arguments, drains its output and reports whether it exited cleanly. The copies have already drifted: they differ in naming and in how they build the command line. Any fix to how tests start the encoder has to be made in several places. I want one shared helper that every test uses, so fixture creation behaves the same everywhere.

Right now the dialog test has a file-local `RunEncoder`, which takes its vector by value and inserts the encoder path and "-y -loglevel error" at the front. The video test support has a `RunFfmpeg` that builds a separate command vector, declared in its header with a comment. The media-making test helper `MakeMedia` inlines the whole sequence itself. All three call `FindEncoder`, return false when it finds nothing, start `platform::ChildProcess`, read into a 4096-byte buffer until it returns nothing more, and compare `Wait()` to zero. That makes three copies of identical behaviour, and each one pulls in `EncoderLocator.h` and `Process.h`.

I'm moving the single implementation into a support header, `tests/support/RunFfmpeg.h`, under the existing `RunFfmpeg` name. The video support header is where tests already look for it, so that header includes the new one and keeps its callers compiling. I considered leaving `RunFfmpeg` in the video support unit and having the other tests include that. I rejected it because it would tie unrelated tests, such as the list-row media test, to video-engine helpers like `VideoEvent`. `MakeMedia` keeps its own signature. It just builds "-f lavfi -i source", appends the extra args and the output path, and delegates. The dialog test's `SetUp` switches its call to `RunFfmpeg` with the same arguments.

The behaviour has to stay exactly the same. The "-y -loglevel error" prefix comes before the caller's arguments, a missing encoder or a failed launch still returns false, and the output is still drained fully before `Wait()` so the child can't block on a full pipe. The build setup for the test targets probably needs a look, so the new support source gets compiled and linked into every test binary that uses it. I also need to check that the include path resolves "tests/support/...". A quick test could pin this down: run the helper on a tiny lavfi source and check that it succeeds and the file exists, and run it on bogus arguments and check that it returns false.